The "model server did not answer" message asks users to check "the gateway URL", but the settings call it Model server. It should point there, like the refused-key message does. A saved key should also go only to the address it was saved with, not to another one.

Today `server_silent` reads "Check the gateway URL, then try again." That wording does not match the settings, where the field sits under Model server. The key-refused sentence already says "in the settings (Model server)", so I am rewording the silent message the same way. The copies of that sentence in the route and chat tests have to follow.

The larger need is tying the saved key to its address. When the settings dialog lists or tests a draft, or when a new address is saved without its own key, the key saved for the old address should not go along. For that I need an address comparison: `same_address`, declared next to `endpoint_url`, which treats two bases as equal once white space and trailing "/" are removed. A plain string compare would wrongly split " base/ " from "base". The save path can then clear the token when the address changes and no key is typed.

Tests should pin down that a draft with the saved address written differently still gets the saved key, and that another address gets no key unless one is typed. Whether a trailing "/v1" also has to count as the same address still needs a look.